When a settings file is a symbolic link (say, to a file on another disk), saving breaks the setup. The link is replaced by a plain file and the user's real file silently keeps the old contents. Saving should instead update the file the link points to and leave the link in place. If the link's destination folder is missing, for example on an unmounted disk, that folder must not be created. A link that leads nowhere, to a folder, or round in a loop should fail with a clear reason. Loading through a link that leads nowhere must not count as "file missing".

Today WriteFileAtomicWith takes `path` at face value. It creates any missing parent folders, makes a temporary file beside `path`, fsyncs it and renames it onto `path`. A rename replaces the directory entry, not what that entry points to. So when `path` is a symbolic link, the link becomes a plain file with the new bytes, and the user's real file keeps the old ones. Nothing reports a problem, which is the worst part. KeepAside, SomethingAt and the loader make the same assumption. A link whose target is not there currently reads as ENOENT, and LoadXmlFile turns that into Missing, after which the program would happily write a fresh file.

The obvious shortcut is canonicalising the path before writing, but that does not fit. A canonical path cannot be formed for a link that leads nowhere, and that case needs its own answer. It would also flatten links in the middle of the path, which the user may want kept. Opening the target with truncation would follow the link but loses atomicity. So I'll add LinkTarget, which walks the chain itself. At each step it calls lstat, reads the link and resolves the text relative to the folder holding that link, not the caller's folder. It returns the end of the chain whether anything exists there or not. It stops after 40 links, the number the system follows, and reports ELOOP. A non-link gives an empty string, so callers can tell the two apart.

In the writer, the temporary file must sit in the target's own folder, because a rename cannot cross disks. The rename goes to that target, and the permission bits of the existing file carry over as before. The folder must not be created when reached through a link. A missing folder is probably an unmounted disk, and a folder made there would hide the real file once the disk comes back. So for a linked target I only stat the folder and fail with errno, or ENOTDIR if it is not a directory. Plain paths keep create_directories. A link to a folder should then fail at the rename, presumably with EISDIR. The failure hook and error reporting still key on the caller's `path`.

The error words need a link-aware layer. LinkErrorReason names the target when it is absent or is a folder. FileErrorReasonAt picks that reason or the ordinary FileErrorReason. KeepAside has to respect the link. A plain file at the end goes aside in its own folder, where the next save will write. A link to a folder or other non-file goes aside itself, so nothing is moved through it. A dangling link stays put with ENOENT. SomethingAt counts a dangling link as something. SetAsideFileInTheWay must then wait rather than write, since whatever appears at that end was never taken.

On the loading side, ENOENT or ENOTDIR only means Missing when `path` has no link target. The aside step becomes KeepAsideWhatWasNotTaken, which holds a file back instead of moving it in two cases: a dangling link, and a passing error. For the latter I'll add IsPassingError, covering too many open files, memory short, an interrupted call or EAGAIN-like conditions. ReadWholeFile should retry those a few times a moment apart before giving up. The read hook therefore applies per open attempt, and its comment should say so.

The test should build a two-hop chain with relative link texts and a 0640 target, a link into an existing folder, one into a missing folder, one to a folder, and a loop. After each write it should check that the link written through still exists with unchanged text. Successful writes land in the end file, with exactly one temporary file beside it. Failures return the expected errno and the expected reason text. Afterwards it should check that the mode is kept, the missing folder was never made, the folder target is still empty, and no temporary file is left.